The dragonBones runtime sources are not formatted consistently. In the world clock implementation and in the armature, animation state and engine sources, function definitions open their braces on a separate line. Closing namespace comments have a single space before the slashes, and a few statements run past the line-length limit or pack several assignments onto one line. I want these files to follow the project's formatting style, with attached braces, two spaces before trailing namespace comments and long expressions wrapped. Behaviour must not change. The point is cleaner diffs and an automated format check that passes.

In the world clock file, every member definition except the one-line setClock puts its opening brace on its own line. That covers the destructor, advanceTime, contains, add, remove, clear and moveItem. The one-line setClock already uses the compact form, so the file mixes two styles. The closing comment for the dragonBones namespace has one space before the double slash. The sibling files have the same habits. Armature also has an over-long condition in removeBone that checks a constraint's root, bone and target. AnimationState has a long ternary that picks a mesh display, and blendBone puts several pose updates on each line. The most likely cause is that these files were written before the formatter configuration was applied, or that someone edited them by hand.

I am treating this as a formatting-only pass. I will attach each opening brace to the signature line and put two spaces before every trailing namespace comment. Where a line is too long, I will break it the way the formatter would: keep the null check on the first line and wrap the parenthesized disjunction, split the ternary at the question mark and the colon, and give each compound assignment its own line. I will not rename anything. That includes the _animatebles member, even though its spelling is unusual, because renaming it would widen the change beyond formatting. I will also leave the logic alone, including the reverse-index loop in clear and its comment about children being detached.

The risk is close to zero, but the statements I split need a careful look. Each pose line in blendBone must keep exactly its original weight expression. The wrapped conditions must keep their parentheses so the grouping does not change. No new behaviour test is needed. The existing tests for the clock, armature and animation code should pass without changes, and running the formatter in check mode over these files should report nothing, so further drift gets caught.